When the merged output is written over a file that carries a file capability, swapping in a new file silently loses that capability. Such files should instead be written in place, like other files whose attributes a new file cannot take, and the documented behaviour should say so.

Today write_merged_file writes a new file beside the target and swaps it in. It keeps the owner, group and permission bits, or uses 0666 less the umask for a new file. It falls back to writing in place for devices, FIFOs, files with more names, files whose owner, group or attributes the new file cannot take, and folders where no new file can be made. A file capability lives in an extended attribute, and writing to the file drops it, so it needs the same in-place treatment. Copying the attribute onto the new file is one option, but a write drops it and setting it usually needs privilege, so writing in place is the only route that matches the rest of the policy.

I add file capabilities to the documented list of in-place cases. The detection code in the implementation, probably a check for the capability attribute next to the existing attribute checks, still needs a look, along with how it behaves on platforms without capabilities. A test should give a target a file capability and check that the merge keeps the same inode and does not go through a swap. That test likely needs privilege, so it may have to be skipped when privilege is missing.